Some WAV files cannot be converted at all. When a file carries tag chunks (a LIST/INFO block or an embedded ID3 chunk) in a shape the audio library's parser rejects, the whole file is refused as "not audio that can be read", even though its audio data is fine. Such files should convert like any other WAV. Their title, artist and similar tags should also carry over into the MP3 by default, with `--no-tag-copy` to turn that off. A file that really holds no readable audio must still fail with the same message and the library's original reason.

Today the SoundReader constructor hands the input's descriptor straight to sf_open_fd. If libsndfile returns null, it throws InputUnreadable with the text from sf_strerror. There is no second chance. libsndfile parses every chunk it meets while opening a WAV, and it probably gives up on some odd or malformed LIST or id3 chunks. So the tags alone make the audio unreachable. The chunk walk I already have in RiffChunks can tell me where those chunks sit without trusting libsndfile.

I could copy the file to a temporary with the tag chunks stripped, or patch the bytes in a buffer. Both cost a copy of possibly gigabytes of audio. Instead I go through sf_open_virtual with a small reader over the real descriptor. Wherever a tag chunk's four-byte id falls inside a read, it writes "JUNK" over it. libsndfile then skips that chunk by its own size field and goes on to the audio. The sizes stay untouched, so every offset stays valid and nothing is copied. The tags themselves are read later from the real bytes, not from what libsndfile sees. For that, the reader gets a text(kind) accessor that wraps sf_get_string and returns "" instead of null.

The retry runs only when the first open fails. It is limited to Riff and Rf64 containers and to chunks named "LIST", "id3 " or "ID3 ". If none of those are present there is nothing to mask, and the original failure stands. I record the cause string before retrying, because the second attempt would overwrite libsndfile's global error. That way the message stays exactly "not audio that can be read (...)" with the first reason. m_info is reset before the second open. The masking state has to outlive the SNDFILE handle, so it moves into a member, m_masked, only on success. A failed retry drops it. The normal path also switches to a shared openSoundFile helper, which the WAV writer uses too, so both sides open files the same way.

The virtual reader has edge cases of its own. The chunk offset from RiffChunks points at the payload, so the id starts at offset minus 8. A read may start or end in the middle of those four bytes, so I overlay only the overlapping part, indexing "JUNK" by distance from the mask start. Reads are clamped to the remaining size and return 0 at or past the end, and -1 if the underlying read fails. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It refuses a target before zero or one that would overflow sf_count_t. Write just returns 0, since the mode is read-only.

Elsewhere, the header needs the MaskedInput declaration, the m_masked member, the new constructor taking a RiffChunks, and the openWithoutTagChunks and text members. encodeFile now reads the chunks before building the reader and passes them in. It then merges the copied tags under the command-line ones when copying is on. The decode path probably constructs a SoundReader too and still needs a look.

Tests should check several cases. A RIFF WAV with a LIST chunk that libsndfile refuses now opens, with the right channels, rate and frame count. The same holds for RF64 and for an "id3 " chunk. A non-audio file, or a RIFF without tag chunks that still fails, keeps the first error text. Reads that split a chunk id across two calls get the full mask. A file that opened fine before still opens the direct way.